The question screen cannot be used with a screen reader. The collect, note, previous and next buttons are picture-only, so a screen reader reads them as unnamed buttons. When the user turns a page, nothing tells them which question they are on, how many questions there are, what type it is, or what it asks. Blind users should hear each button's purpose. On every page turn they should hear the position, the total, the question type and the stem as plain words, without picture markers. The next button should not be announced twice when it shows a hand-in title in mock exams.

The QuestionViewController builds its buttons as ImageButtons that show only pictures. collectBtn uses unCollect.png and collect1.png. recordBtn uses record.png and isrecord.png. preBtn and the next button use the shang and xia images. None of them carries an accessible name, so a screen reader has nothing to say for them. showQuestionView updates the header with the current index and the count, then swaps the question in, but it tells assistive technology nothing. A listener therefore gets no sign that the page has turned.

I'll give each button a Chinese name that matches what its picture means: 收藏, 笔记, 上一题 and 下一题. Those are the words the rest of the app uses. The next button is the tricky one. setHandInLook turns it into a titled, tinted button when handIn is true and back into an image button otherwise. In the titled branch I'll clear the accessible name so the button's text speaks for itself and nothing is read twice. In the image branch I'll set 下一题. Setting the name inside setHandInLook rather than at construction keeps it correct however often the look flips.

For the page turn I'll post an announcement on view() through the platform Announcer. The test can then read it back with lastAnnouncement. The text is "第%1题 / 共%2题，%3：%4", filled with model().currentIndex(), the array size, queTypeName and the stem. I'll compute the count once and share it with header()->show, so both cannot drift apart. The index is used as-is, just as the header and the hand-in check use it. The hand-in check compares it to the array size, so it is probably 1-based, but that still needs a look.

The stem needs care. Loaders put a question's own text in either questionText or subQuestionText. Sometimes both are filled, one holding a shared stem, and they may even repeat each other. So a small helper, spokenStem, runs each field through deCode and then DSURLView::plainText, which strips the picture markers. It simplifies whitespace, drops empty strings and skips a field whose text is identical to one already kept. The remaining parts are joined with a space. An empty result just leaves the stem slot blank. I could have pulled text out of the displayed labels instead, but the model fields are available before layout and avoid leaking image markup.

Other places need the same treatment so the whole screen passes a sweep. Option rows (SelectView) get a radio or check role and a name made of the letter plus the text. Their marks get a description. Answer-card cells need their state spoken, since today only colour shows it. The home grid, search and back buttons, the tip button and the type-count fields need names. The screen-sweep test also gains an accessibility fault check for every screen.

The test should pin down, on random practice, that the first announcement matches "第1题 / 共N题，A1型题：<stem>". It should click next and see index 2. After confirming an answer, the last announcement should equal the answer label's text. That last part relies on the answer view announcing its verdict, which happens elsewhere and still needs a look.